Several end-to-end test suites for the qel command line each declare their own local case struct and copy the same loop for checking help pages against golden files, and for checking usage errors by exit status 2, an empty standard output and the first error line. The copies are identical and can drift apart. There should be one shared definition of what a help-page check and a usage-error check mean. Every suite should use it so the behaviour stays consistent and each test shows only its case table.

Today EntryTest.HelpPages and EntryTest.UsageErrors each define an ad hoc Case struct and loop over it. The help loop runs the sandbox and compares the status. It requires the stream not carrying the page to be empty and calls QEL_EXPECT_GOLDEN on the other stream, choosing between them with on_stderr. The usage loop expects status 2 and empty output, and compares the first line of err_lines() with the expected text. The create grammar suite repeats the same two loops almost word for word, and the account, lock and transfer suites repeat the usage loop. The shared testing header already has a table-driven helper, expect_runs over QelCase, so the natural fix is to follow that pattern rather than invent a fixture or a macro.

So I'm adding HelpCase and UsageCase structs next to QelCase, plus expect_help_pages and expect_usage_errors taking a sandbox and a span of cases. The help helper needs the golden header included in the testing implementation. In the usage helper I'll call err_lines() once and keep the result, instead of calling it twice as the old loops did. In this file the test bodies just switch their case tables to the shared types and call the helpers. The brace initialisers stay valid because the field order matches. QEL_SKIP_IF_ACCEPTING stays in the test after the call, since it has to run in the test body.

The account, lock and transfer suites run through a fixture whose qel() adds ledger options, so they need a member overload there. That overload rewrites each case's args with with_ledger and delegates to the free function. It also checks that transaction_count() doesn't change. The behaviour these tests pin down should stay exactly the same: the same statuses, the same golden comparisons and the same first-line messages. If any case started failing after the move, that would mean the helper differs from the loop it replaces.